A live run fed by X-Plane takes no flight file, yet it still needs the events that replays receive: those from the events file and those given as commands on the command line. Today these events are only collected while a flight is being loaded. A live run therefore either loads a flight it has no use for or loses the user's commands. Both replays and live runs should build the same event list from the options.

Right now LoadInput reads the flight and prints its notes. After that it fills in.events from opts.eventsFile when that is set, then appends opts.commands. The event list exists only as a side effect of loading a flight. The new live mode gets its values from X-Plane, and --flight is rejected alongside --live, but its events file and commands should still apply. I'd rather not copy the two lines into the live path, because the merge order (file first, then commands) could drift between the two. So I'm moving the merge into an overload, LoadEvents(const Options &), and having LoadInput call it. The overload also covers the case where no events file is given: the result is then just the commands.

The existing LoadEvents overload that takes a path stays as it is. The new overload needs a declaration in the header so the live code can call it. A test should check that the file's events come before the commands, and that the result contains only the commands when there is no events file.